The background writer and the window thread share state they should not. The writer's step and its sleep calculation can touch the writer's records (outage, spill, archive) while the window is still setting them up at Start. Error texts also come from one shared buffer that both threads overwrite, and the next-file open uses a static record. Each thread should see only its own data, so a recording's archive, outage labels and reports stay consistent.

Today WorkOnce takes the lock only to read the queue's waiting slots and the requests. It then goes straight on to writer.outage, the archive and the spill. WriterSleepMs reads writer.outage.state and spillUnread with no lock at all. The header comment says the window sets these up at Start "while the writer is idle". Nothing in the writer checks that, though, so a wake or a timed retry during Start can race with the window. I want to make news.busy the handover. The writer reads it under LockWriter before touching anything else. While it is clear, WorkOnce returns false at once, and WriterSleepMs returns SLEEP_UNTIL_WOKEN whatever the outage says. That way an idle writer never works on records it does not own, though WriterSleepMs still reads writer.outage.state before it looks at busy. Sampling busy in the same critical section as WaitingSlots and asked keeps it to one lock trip. The header comments for Writer and WorkOnce need to say this.

The same sharing shows up elsewhere. SystemReason returns a pointer into a static buffer, and Finish and EndOutage call it on the writer while the window's reports call it too. Returning a ReasonText by value gives each caller its own copy. So Finish takes .text, and the window and folder callers keep the record alive while they use the text. OpenNextFile's static ArchiveFile becomes a stack local, since either thread may open a file. The test helpers lose their no-op lock stubs and Blocks moves up. A test should check that an idle writer does nothing and sleeps until woken, even with an outage set.